The parts period reports have no printed documents yet. These are the parts taken in on purchase documents and the parts used on jobs, each in detail or summary form, portrait or landscape. They need to be printable and findable by document name like the other reports. Their tax-system choice (flat-rate or VAT) follows the shop's setting, so a printed run that doesn't pass that choice should take it from the shop, not from a fixed default.

Today BuildDocument normalizes the given criteria against the spec, checks them, and runs the report. FindReport and RegisterDocuments walk three lists: JobReports, HistoryReports and AppointmentAndStockReports. The new parts period documents are not in any of them, so they cannot be registered or looked up by name. Both loops need the fourth list, PartsPeriodDocuments, which means including its header.

The tax-system criterion takes its initial choice from the database through initialFrom, which reads HAVE_VAT from shopsys. The screen applies that in firstActivation. A document built without the screen never sees it, so Normalized would probably fall back to the criterion's static default and print the wrong tax pair. Before normalizing, I copy the given criteria and, for each criterion that has initialFrom and whose flag the caller did not supply, insert the value at the index initialFrom returns. I do this here and not inside Normalized because Normalized takes no connection and the screen also calls it. An explicit flag from the caller always wins.

For an edge case: if initialFrom returned an out-of-range index, values.value would yield an empty string, and Normalized and CheckCriteria should handle that the way they handle any bad value. That still needs a look. Unlike the screen, this path doesn't catch db::Error from initialFrom, so a read failure goes to whatever handles BuildDocument's other database errors. A test should build a parts document with no --tax flag against a shop whose HAVE_VAT is "0" and expect the flat figures. A second case should pass --tax explicitly against an opposite shop setting and confirm the flag is respected. FindReport should also resolve names such as "parts-usage-summary-2".